The simulated evaluation board can't exercise the new File Upload tab yet. It answers control and module HID traffic for the sensor and its registers, but nothing takes the uploaded files or the module unload and load steps. We need the simulator to accept uploads and module reloads, with configurable CRC-error and refused-load faults, so the upload workflow can be tested end to end without hardware.

Right now SimulatedEvaluationBoard owns a sensor, a register file, the board, the serial port and the sim HID backend. The constructor installs the sensor and register file into the module interface's firmware table. Nothing handles the control-side commands the upload widget sends: storing files, unloading the module and loading it again. So the widget has nothing to talk to in simulation. I'll add a SimulatedFileStore member next to the register file, built from the config's crcErrorFile and refuseModuleLoad, and install it on the Control firmware table. Putting it on the control interface matches how the real board takes these commands, and putting it on module would mix it up with sensor traffic. I'll expose it through fileStore() the way registerFile() is exposed, so tests can inspect what was stored. I'll declare it before itsBoard, since the constructor initialises members in declaration order and the store should exist before the board.

SimulatorConfig needs fault.crcFile and fault.refuseLoad keys. toString should print them only when set, so existing config strings stay unchanged. The header comment should list the file store and module loader behind the control interface. A widget test should check the exact event sequence in several cases: unload, each store, then load. A CRC fault on file 3 should stop after three events. A refused load should still finish with the done message. A missing local file should send nothing.